Saving an output window's text with "Save As" can leave the chosen file truncated or half-written when the write fails partway, and the old contents are lost. A failed save should leave the existing file as it was and tell the user why.

Right now OUT_WINDOW::SaveAs clears errno and calls text_buffer->outputfile over the whole buffer. On failure it alerts through file_error with whatever errno holds. That write goes straight into the named file, so a full disk or an I/O error mid-write leaves a file that is cut short. The batch parameters, XML document, tabular data and picture encoders are all moving to save_file_whole, so this window should use it too and get the same all-or-nothing behaviour.

I take the buffer with text_buffer->text(), which is a malloc'd copy. I measure it with strlen, treating null as empty, and fwrite it inside the save_file_whole callback. I have to free the copy whether or not the save worked. The alert then names the file and uses the reason string from save_file_whole instead of errno, which may not reflect the actual failure. A test should make the save fail on an existing file and check that the file's old contents are still there and the alert gives the reason. It should also check that an empty buffer saves as an empty file.